When a new note cuts off the old one, the old note is handed to a spare voice to fade out. If that voice ramps its volume across a whole tick, the old note lingers and overlaps the new one. It should fade out in about 5 ms instead, at any mixing rate.

In voice_fade_to, the spare voice gets left_volume, right_volume and volume set to 0, and the mixer ramps down to those targets. Voice now carries ramp_frames, where 0 means the mixer's short ramp. voice_decide_ramp uses a positive ramp_frames as the ramp length. A spare that probably took over the faded voice's settings, including a tick-long ramp_frames, would stretch the fade-out across a whole tick. That is slow enough to be heard against the new note. So when the spare's ramp_frames is positive, I replace it with a 5 ms length. I leave 0 alone, because the mixer's short ramp is already what a fade-out wants.

I compute the length as g_mix_rate / 200 in voice_quick_ramp_frames and expose it in the header. Other code that wants a short ramp can then use the same figure. At a very low mixing rate that division could reach 0, and 0 would fall back to the mixer's ramp instead of meaning a short one. I clamp it to at least 1. The new length only takes effect when the mixer next decides a ramp for the spare. That probably happens right away, since the targets change, but it needs a check. A test should give a voice a tick-long ramp, start a new note on its channel, and check that the spare reaches silence within g_mix_rate / 200 frames, not a tick's worth.